When a bar is read, the row of field values is put into a dictionary that grows entry by entry as it fills. Bar reads are a hot path, so the returned row should be a new mapping built at its final size from the start, with the same keys and values.

Right now `read_bar` loops over `fields` and stops at `rows->width()`. For each field it calls `PyDict_SetItem` on `bar` with the `float64` of the matching cell, then returns `bar`. That object grows as it fills, and I don't clearly know what else holds it. It is probably set up earlier in the function, and it may be shared. I will build a separate dict with `_PyDict_NewPresized(width)`, fill that, and return it. The width is known before the loop, so the table never has to resize, and the caller gets an object of its own. The call can return NULL, so I check for that and throw `py::error_already_set`. I take ownership with `reinterpret_steal` so the reference count stays right.

There are a few edge cases. When `fields` is shorter than `width`, the dict simply ends up smaller than its presize, which is harmless. A zero width gives an empty dict. Because `_PyDict_NewPresized` is a private CPython call, builds against other interpreters still need a check. I also need to look at whether `bar` is used anywhere else, or is now dead. A test should pin down that the returned keys follow `fields` in order and are capped at `width`, that the values are floats from the cells, and that two reads return different dict objects.